The log closes its file after every line, and the engine's file system reports a failed close as an error, which goes back through the log. On a full disk that report writes a line, closes the file, fails, reports again, and so on until the stack runs out. Text drawing has a similar loop, where warnings raised while drawing console lines become new console lines. Whatever the log's own file operations report while a line is being written must not be logged again. The line being written should still land normally, and no stray error should be recorded.

Today each ZQI_LogWrite appends its line and closes the log file, and the banner also costs one close. In the test harness MemoryClose only counts the close and deletes the in-memory file. So nothing in the tests exercises a close that reports back into the log. In the engine, the close that a full disk fails raises an error. That error is logged, and logging it closes the file again. Nothing stops this recursion.

I'll fix it on two sides. The engine's log file close should use a quiet close, because the log cannot record its own file failing. The log should also refuse to log anything raised by its own file operations while it is writing a line. A quiet close alone would only cover the one path I know about. Some other report raised from inside a log write could start the same loop, but the text drawing warnings in the console overlay are not one such case, since they are raised while drawing a frame. Dropping these reports from the ring, the counters and the file is right. Keeping them would mean recursing, and recording them later would just repeat the failure.

To test this, the fake close needs a way to report through a console, the way the engine's file system does. I'll give the fake files a console to report to, and reset it to none in SetUp. MemoryClose must take what it needs under FilesGuard and then release the guard before calling ZQI_LogWrite. The nested write opens and appends files, which takes the guard again, and that guard is probably not reentrant. The report is logged at LOG_LEVEL_ERROR, so an error counter of zero shows that nothing got through.

The test starts a console with a log file and enables reporting for a warning line and an info line. Then it turns reporting off and writes a third line. I expect 4 closes: the banner's plus one per line, which also shows the nested report never closed the file a second time. The ring should hold exactly the three lines, with the warning prefix kept. The error counter should stay at zero. The file should contain the numbered lines 0001 to 0003 with no gap, so suppressing the report does not consume a line number or disturb the lines that follow.